In the code pane, positions and lengths counted in characters go wrong after an edit that joins a lone CR and an LF into one line end, or splits one apart. Examples are typing an LF after a lone CR, or putting a letter between a CR and an LF. The same happens when such an edit is undone. After this, the reported text length, selection start and selected text no longer match the text itself, and the error is worst when the line holds multi-byte UTF-8 letters. Text length and every character position should stay right through these edits and through their undo.

The pane converts between character positions and Scintilla byte positions in charLength, toBytes and toChars. These use Scintilla's UTF-32 line character index. With Scintilla 3 that index keeps a line's old character count when an edit next to a CR or an LF joins the two into one line end or splits them into two. Every later conversion on those lines is then off. onModified sees each before-change notification, but today it only gets the modification type. It returns early while settingText_ is set and otherwise only handles the modified flag and the pending change.

I'll pass the position and length from SCN_MODIFIED into onModified. Before the change is applied, I check two bytes: the one just before the position, and the one just after the affected span. For a delete the span ends at position plus length; for an insert it ends at the position. If the byte before is '\r' or the byte after is '\n', the edit may join or split a line end, so I mark the index stale. That check has to run before the settingText_ return, because SetText and undo also pass through here. Rebuilding the index on every edit would be simpler, but it costs too much for ordinary typing. So I only record the stale state in a mutable flag. A const refreshIndex then releases and reallocates the UTF-32 index lazily, the next time charLength, toBytes or toChars needs it. The check is cautious: it may also mark edits that split nothing, and that is harmless.

The test should replace a selection in a fresh pane for each case. The cases are: LF after a lone CR, CR before a lone LF, deleting what stood between a CR and an LF, a letter put between CR and LF, deleting the LF of CR LF, and an insert that gives CR and LF each their own line. Each case carries two-byte letters. After the edit, and again after Undo, the test checks Text, TextLength, TextRange, and, at every position, SelStart and SelText against the expected string.